Every test file that handles engine objects defines its own Releaser and unique_ptr alias so that a reference is released at the end of scope. The copies have drifted: some check for null and some do not. Several storage tests also carry their own helpers for opening storage files and naming per-test files. We want a single shared way to hold a test's owned reference, so the test code stops repeating itself and stops disagreeing.

In the ASStorageEntry tests, each case wraps a new ASStorageEntry in std::unique_ptr<ASStorageEntry, Releaser>. The local Releaser calls release() with no null check. That is fine here because the object always comes straight from new. The same struct appears, slightly different, in the codec meta, format meta, demuxer, file IO, catalogue and description tests. Some of those versions guard against null and some do not. That matters for factories like ASCodecMeta::ASCodecMetaFromID, which may return null. So I'm moving the owning wrapper into one test header and using quenratest::Ref everywhere, in place of the local struct and the std::memory include. Ref needs to keep get(), operator-> and construction from a raw pointer, because these tests rely on all three. It should probably tolerate null, so the stricter versions keep working.

I'm leaving the child handling in ChildrenBelongToTheirParent alone, with its manual retain and adoption by the parent. Only the parent's owning holder changes. Other files go through the same consolidation: the storage-opening and test-file-path helpers move to a shared storage test file header, and the description tests use a named folder for their files. The test bodies stay as they are. The existing assertions, the 127-character name cut and the added terminator, are the check that the behaviour is unchanged.